The document's top-level items and an organization's children are public data members that any caller can change directly. They should be reachable only through read-only accessors, so that the model controls its own structure. The demo program and the benchmarks have to keep compiling once this is done.

This file is a small program's main. It walks the created tree to expand the top item, and then expands the first brigade- and battalion-level children. To do that it reads `org->children` and `frame.document().items` as plain members. The member fields are being made private. This matches `parent` becoming `parent_` in `CreatedUnit`, and it probably puts `children` and `items` behind const accessors with the same names. So here I only change the call sites to `children()` and `items()`.

The semantics stay the same. `firstOfLevel` still returns `child.get()` from the smart pointers. `items().front()` is still dereferenced to get the top unit, so an empty document stays just as unguarded as before.

The benchmarks' `Editor::top` and `child` helpers and the writer's pre-order loop need the same treatment. Any other direct users of these members still need a look.

No new behaviour needs testing. The build is the check, and existing tests should pass unchanged.